Lines are split into fields in two places: `GetField`, which copies the field, and the readers, which split in place. These carry separate code that has already drifted. `GetField` returns nothing for a field number below 1, but the reader split quietly returns the first field instead. Both should follow one set of rules, so a reader and `GetField` always agree on any line. That agreement should be covered by a test.

`fieldView` walks forward over `';'` to field n and returns a view of it. `GetField` does the same walk over a caller-given separator, with its own checks, and returns a `std::string`. The bodies are near copies, but they differ at the edges. `GetField` returns empty for n < 1, while `fieldView` skips its loop for n < 1 and hands back the first field. `GetField` also returns early on empty text. The view version already yields empty there, because `substr(0, npos)` of an empty view is empty, so that check adds nothing.

Rather than patch both copies, I'll make `fieldView` the single implementation. It gains a separator parameter defaulting to `';'`, so the reader call sites stay as they are, plus the n < 1 guard. `GetField` then just wraps its result in a `std::string`. The reverse, with the readers calling `GetField`, would bring back the per-field copy the view exists to avoid. A test should check empty middle fields, a trailing separator, a field past the end, and n = 0. Any reader that might pass n below 1 probably still needs a look, since it now gets empty instead of the first field.